In the reduction options window, a caption stays fully lit when the control next to it is disabled. Choosing the percentage option greys out the exact-count checkbox, yet "Apuestas Exactas" still reads as active, and "NºApuestas" stays lit beside its disabled box. The same happens for "Apuestas Reductoras :", "Sec. :", "Nº de ciclo inicial :" and "Semilla". The player cannot tell at a glance which settings apply right now. Each of these captions should dim and light up along with its own control and stay in step as the options change.

Today the local helper `Etiqueta` in `frmOpcionesReduccion` only creates a `QLabel` with text and an optional tooltip. Nothing links it to the widget placed beside it in the grid. The form enables and disables controls as the reduction type changes. Picking the percentage radio locks `chkApuestasExactas_`, for example. The captions never take part in this, so they keep their enabled look whatever state their control is in.

One fix would be to find each place where a control is enabled or disabled and also toggle its caption. That spreads bookkeeping over every handler, and the next handler added would probably forget it. I would rather attach each caption to its control once and let it follow from then on. A shared kit helper `EtiquetaDeControl(label, control)` in the etiqueta header can do this. It installs an event filter on the control, and on each `EnabledChange` it copies `isEnabled()` onto the label. It also syncs the label once when attached, in case the control is already disabled at construction. It sets the label's buddy too, which is a reasonable extra for a caption. The filter object is parented to the control, and it holds the label through a `QPointer` so that a label destroyed first is not touched. The filter returns false, so the control's own handling is unchanged. Other windows can reuse the helper. The filter panel is being given a disabled colour in its stylesheet, so the same idea probably applies there as well.

In this form I extend `Etiqueta` with an optional `control` parameter that defaults to nullptr. Existing calls without it are unchanged, and captions without a control, such as "Método de Reducción :", keep the old behaviour. I pass the control at the seven sites that have one: `cboColumnas_`, `txtNColumnas_`, `chkApuestasExactas_`, `chkActivarCiclos_`, `txtSECTOR_`, `txtPasadas_` and `txtSemilla_`. `chkActivarCiclos_` makes seven controls, since "Activar Ciclos" gets one too. Order matters. Each control must already exist when its caption is built, and at the `txtPasadas_` site I need to confirm that the widget is created just before the caption. The others appear to be constructed earlier in `Construir`, but I should check each one.

There is one edge case with `EtiquetaClic`. A disabled clickable label should stop acting clickable. It should not emit `hovered`, and its hand cursor should go away. I handle this in `changeEvent` by saving the explicitly set cursor when the label is disabled and restoring it when it is enabled again. `enterEvent` and `mouseMoveEvent` emit `hovered` only while the label is enabled. The labels in this form are plain `QLabel`s, so this matters for other users of the helper rather than here.

The `QEvent::EnabledChange` event is also delivered when a parent's enabled state changes and flips the control's effective state. The caption would then follow as well, which is the right result.

The test should build the form, show it, and find each caption by its text. For every caption/control pair it should check that `label->isEnabled()` equals the control's state. It should then check that after reset "Apuestas Exactas" is off, since percentage is chosen. Clicking `optTipo_0` should turn it on. Clicking `optTipo_1` should turn both "Apuestas Exactas" and "NºApuestas" off. The pairwise check should run again after each click, so the labels are shown to follow live changes and not just the state at construction.